The header comments and tests refer to FSSpec as a "specification", and call sites name the variable plain `spec`. That reads vaguely next to the real type name. The wording should use "FSSpec" consistently, so readers can tie the comments, test messages and variables to the type.

The comment above the FSSpec struct calls it "a file specification: the form older file calls take". The comment on FSGetCatalogInfo says "only the specification is kept here". The test's failure message repeats "only the specification is kept". The word "kept" also suggests something stored, when in fact the function fills in the caller's FSSpec output and insists that catalogInfo, outName and parentRef are null and that whichInfo is kFSCatInfoNone. I want the comments to name the type directly and to say "filled in". The documented behaviour does not change: paramErr for other outputs, and fnfErr once the file is gone.

I am only changing words and names, not behaviour. The same vocabulary should reach the callers, so the icon-loading helper and the catalog test rename their local `spec` to `fileSpec`, and the test message becomes "only the FSSpec is filled in". The test's assertions do not change and should still pass. Other comments in the project that say "specification" probably need a look too.